Two rough edges in the main window's job commands need fixing. After "Del. files" acts on the URL list, the selection should move to the line just after the last one acted on, with only that line selected; if there is no next line, the last line stays selected. Also, when a job command fails with an operating-system error, the user sees its message. Running out of file handles should also show the usual advice text, since it is resource exhaustion like running out of memory. Other system errors, such as permission denied, should show only their message.

The URL deletion command leaves the cursor wherever the list control happens to put it, which probably means the marked line stays current or several lines stay selected. Someone working down a list wants to press the command again and have it act on the next entry. So after URLDelFilesClick I move ItemIndex to the line after the last marked one and make it the only selection. When that would run past the end, I clamp to the last line instead of clearing the selection. The rows probably stay in the list after their files are deleted, so the index stays valid. A test with three URLs should mark line 0 and expect line 1, then mark line 2 and expect line 2. Both cases should check that GetSelStrings has exactly one entry.

For errors, the job-command wrapper already treats std::bad_alloc as exhaustion, showing its what() text plus ErrorAdviceText. Other std::exception types show only their message, and anything else shows "Unknown error". A std::system_error probably falls into the generic branch today. I want exhaustion codes to get the advice too, so I check the error code against std::errc::too_many_files_open rather than special-casing the exception type alone. Permission denied is not exhaustion, so it keeps the plain message.

The existing table-driven test is the natural place for this. I add one case for each errno and build the expected text from the same std::system_error what(), so the test doesn't depend on platform wording.